Decoding a card's lines does more work per line than it needs to. Every line's parameters are scanned to see whether they declare quoted-printable, and lines that need decoding are then scanned again for their charset. Large address books are mostly plain ASCII lines that need nothing. Decoding should get cheaper for such inputs, and every line should decode exactly as it does today.

Today DecodeCardLines parses each line and calls IsQuotedPrintable on the property for every line that has a value. It skips the line only when that says no and the line is plain ASCII. For the rest it calls DeclaredCharset, a second walk over the same parameters. I want one cheap byte test up front. Any quoted-printable declaration, bare or as ENCODING=, must contain a 'Q' or 'q'. So a plain ASCII line whose parameters have neither can be skipped without any parameter parsing. That test is conservative: a stray Q elsewhere, in a TYPE or a charset name, just falls through to the full check. Lines that get past it go through DeclaredValueEncoding, one pass that returns both the quoted-printable flag and the charset. The flag still counts only when the line has a value.

DeclaredValueEncoding must agree with IsQuotedPrintable and DeclaredCharset, which probably stay in use elsewhere; that still needs a look. EqualsUpper gains an exact-match fast path but still takes a small letter for its capital, assuming upperWord is all capitals. Tests should pin down several cases: a plain ASCII line with lowercase "encoding=quoted-printable" is still decoded; a line with Q only in another parameter comes out unchanged; a non-ASCII line still converts by its charset; quoted-printable parameters without a value are not treated as encoded.